On large screens the canvas stutters during interaction. Every time the graph background is captured, a brand-new full-size copy of the picture is made, even when its size has not changed. Capturing a background should reuse existing memory where it can, so redrawing stays smooth.

Right now captureBackground draws the pending lines, switches to the graph phase, and then replaces background_ with picture_->copy() whenever a picture exists. On a large picture that means allocating a fresh buffer of several megabytes on every capture. That allocation probably costs more than the copy itself. In the common case the picture keeps its dimensions from one capture to the next, so the old background buffer is already the right shape.

I'll reuse that buffer. I only do so when the size, format and bytesPerLine all match, because those three together guarantee the byte layouts are the same. If any of them differ, I fall back to copy(). I then memcpy sizeInBytes from constBits into bits(). Calling bits() detaches background_ if it is shared, which keeps any other holder intact. The device pixel ratio isn't part of the pixel bytes, so I copy it across explicitly. I'll put this in a small helper, keepBackground.

The test should capture a background, clear the canvas, capture again at the same size, then restore and flush. It should check that the result is blank, meaning the stale background's ink is gone.